Loading the station list today works through shared ownership and callback delegates. The player and the catalogue must be held by shared pointers, and a load hands the player's own shared pointer to the loader so the answer can come back. As a result, an unanswered load keeps the player alive, and test fixtures have to break that cycle by hand when they tear down. Loading should instead give an answer that the player owns and can drop, so the player and the catalogue can be plain, singly owned objects.

Right now `Player::create` returns a `std::shared_ptr`, and `loadStations` calls `m_loader->load(shared_from_this())`. Each loader keeps that delegate until it answers. `ActiveCatalogue` puts `Relay` and `Probe` delegates in the middle so it can hear outcomes and discard stale generations. The screen fixture shows the cost: its `ManualLoader` can hold a load that is never delivered, so the destructor has to reset `loader->pending` or the player leaks. The fixture also has to keep the catalogue in a `shared_ptr` just so it can serve as the player's loader.

I'll make `load()` return a `StationsReply` that the player parents and tracks in `m_loading`. A reply that is already finished gets answered and deleted on the spot. When a new load starts, the earlier reply is disconnected and `deleteLater`'d rather than deleted, because that code may be running inside its `finished` signal. `Player` becomes a normal QObject that takes a raw `StationsLoader*`. The catalogue connects to a reply ahead of the player, so it still stores good catalogues and drives the retry schedule. A reply from a replaced source leaves the catalogue's state untouched. When a reply carries a failure, the player keeps the stations it already has.

In the fixture, both pointers become `unique_ptr` and the player is built from `m_catalogue.get()` or `loader.get()`. The cleanup in the destructor is no longer needed. `restoreFromDisk` stops taking the player; it returns the stored stations, and the fixture calls `applyCatalogue` only when that list is non-empty. `m_catalogue` has to be declared before `player` so that it outlives the player. Tests should cover three things: a reload while an earlier reply is still pending, a late reply arriving after the source has changed, and teardown while a manual load is still outstanding.